Today the cleanup of the questionnaire's free "other reason" text lives only as a member of the uninstaller's frame window. That means it can't be reused or tested without building the window. It should be available as a plain text helper with the same behaviour, so other code and tests can rely on it.

CUninstallerFrameWnd::CleanOtherReasonText currently does the work itself. It turns a CR, together with the LF right after it, into one blank. A lone CR also becomes a blank, and whatever follows it is kept as text. Then it collapses each run of blanks into a single blank. Nothing in that logic needs the window. Keeping it there ties a pure string rule to the UI class, which is awkward to construct in a test. I'm moving the loop unchanged into the text conversion unit as a free function next to Utf8ToWide, and declaring it in TextConvert.h with a comment that states the rule. The member stays as a thin forwarder, so existing callers don't change.

A test should pin down these behaviours: CR LF gives one blank; a lone CR gives a blank and keeps the character after it; a trailing CR is handled; several blanks and line ends merge into one blank; a bare LF on its own is left as it is; and empty input stays empty.